Today only Code 39 barcodes actually draw. Every other symbology, including Code 93, Code 128, Codabar, ITF, Industrial, IATA, EAN-13, EAN-8, UPC-A, the EAN-13 add-on variants and POSTNET, is refused with "Not implemented" when DrawBarCode runs. Their encoders are now in place, so every supported symbology should render, while the length checks and the per-character refusals still apply.

Right now DrawBarCode runs ApplyLengthRule first. It then calls EncoderAvailable, which returns true only for Code_39 and false for every other TBarCodeType, and so it refuses with "Not implemented" before FirstUnencodable is ever consulted. The gate was a placeholder while the other encoders were missing. With them present, the gate is the only thing blocking those symbologies. I'm deleting EncoderAvailable and its call outright rather than flipping each case to true, because a switch that returns true for every enumerator just keeps a dead check around that could quietly refuse a type added later.

After that, the order is: the visibility check, the length rule, then the per-character refusal built by Unencodable. I still need to confirm two things. First, that FirstUnencodable and NeedsNumericCheck give the right answer for every symbology, since they now run for types that never reached them before. Second, that the drawing code further down has a real encoder path for each type. Tests should check that each symbology draws a valid code without being refused, and that "Not implemented" no longer appears. They should also confirm that an invalid character still triggers the "cannot encode the character" refusal for non-Code 39 types, and that a wrong length is still rejected.